If the desktop session ends, or the program gets a termination signal, while startup is still showing an error box (for example a background picture named in the settings that cannot be loaded), the program sits waiting on that box. It never reaches its main window, never ends the session, and never writes its settings. A shutdown during startup should instead skip any box, let the start finish without anyone there, and end the program cleanly with its settings saved. A test should cover this case.

Today, if the shutdown arrives before the main window exists, EndNow in the session-ending code only sets g_pending, and the session ends once the main window appears. A modal message box opened during startup blocks that path. It waits for a user who is gone, so the main window never comes and the pending end never runs. My plan is that EndNow, when there is no main window yet, switches the dialogs to an unattended set through SetDialogs. No later startup box then waits. It also closes whatever modal widget is active, calling done(Rejected) if it is a QDialog that is still visible. I prefer this to special-casing the picture-loading error, because any startup box can block the same way.

To test this, the child helper program that the session tests drive needs a new mode. Today it reports ready either right away under "early" or once the main window is up. Neither fits: the signal has to arrive while a box is open and before the main window exists. So I am adding "startbox". In that mode Drive polls QApplication::activeModalWidget every 20 ms and calls SayReady once a box is up. The header comment has to explain that the test supplies a settings file that triggers such a box.

The test writes ZELM.INI with IMAGE=absente.bmp, runs "startbox", and sends SIGTERM. It then checks that EXER=2005 is still in the settings and that PDOXUSRS.NET is gone. Both show the program ended normally instead of hanging.